Marks can only be entered as bare digits today. The digits fill the mask from the right, so an official's "1:05.3", "9.85" or "7." cannot be typed as written, and a short entry lands in the wrong positions. I want a mark typed with ":" and "." to be read the way officials write it. A missing tenth or hundredth should be filled with zeros. Marks that don't fit the event's format, have too many digits, or have minutes or seconds above 59 should be refused with a clear message. The grid and the results command must store and refuse exactly the same input.

Right now `Mask::store` takes a string of digits and fills the mask's digit positions from the right, one digit at a time. That is the only reading there is. `MarkEdit` reflects this: it keeps only digits in `digits_` and passes them to `store`. So "7." can't be expressed at all. "12.3" in a "90.00" mask would be typed as 123 and read as 1.23, and ":" has no meaning. The mask's own pattern already carries its separators, and that gives me a better reading. I split both the pattern and the typed text into digit groups and separators. Then I line the groups up from the right, the same way the existing right-to-left fill already works.

I'm adding `Mask::storeTyped`. It trims the text and returns empty for empty input. It refuses anything that isn't a mark digit, ":" or ".", using `isMarkDigit`, which means full-width digits and inner blanks are refused. If no separator was typed, it falls back to `store`, so digits alone still behave as the grid always read them. Otherwise the pattern's separators must end with the typed separators; that catches "1:05" in metres and "1.05.3". Each typed group must fit its positions, or the message names the digits and the limit. If the pattern ends in ".", the last group is left-justified with zeros, so "7." becomes " 7.00" and "12.3" becomes "12.30". Leading groups that weren't typed follow the mask: a required position ('0') gets 0 and an optional one is left blank, giving " 0:59.99". I considered rejecting short clock marks instead, but officials routinely write seconds alone.

The 59 limit is checked on the stored result, not on the typed text. That way it also covers the digits-alone path: "16530" should be refused just as "1:65.3" is. Storing a stored form again, trimmed, must give the same text back, because a saved mark is probably edited and re-saved.

`MarkEdit` also has to accept ":" and "." keys, keep the raw typing, and call `storeTyped`. The results command probably needs the same call so both paths agree. The mask tests should pin down the stored forms and their idempotence, plus each way of being refused. A grid test should type the same keys into the grid and into `saveResults` and confirm they produce the same stored mark or the same refusal text.